When a process holds a table lock (through LockTable or SetLocked(true)), commits a transaction that appends records to that table, and is then killed before it releases the lock, the database file should come back sound. Reopened, it should hold the records committed in the transaction along with any posted under the lock before the transaction, reachable through every index. Today that outcome is not assured, because the committed records can reach the file without the table header that describes them. A commit that cannot survive the death of its process defeats the point of committing.

Right now WriteUnderHeldLock, which runs after a change made under a write lock the cursor keeps, returns early unless the disk manager has an active write unit. When there is one, it writes the table header and calls FlushWriteUnit. Inside a transaction that path is probably not active, so the header is never written during the transaction. The commit then puts the transaction's pages, meaning the new records and their index entries, into the file, while the header stays in memory until the lock is released or some later flush happens. If the process is killed in that gap, the file has records whose header does not account for them.

My fix is to check IsTransactionActive before the write-unit check. When a transaction is running, I call WriteTableHeader and return without flushing, so the header joins the transaction's pages and the commit writes it together with the records. I don't want FlushWriteUnit inside a transaction, because the commit decides when pages reach the file. Forcing the header out early would also break rollback. Outside a transaction the behaviour is unchanged: without a disk manager I return, without an active write unit I return, and otherwise I write the header and flush. Whether WriteTableHeader inside a transaction really goes to transaction pages rather than straight to disk still needs a look in the disk manager.

The test forks a child that opens the table and locks it either way. The child posts 0 or 4 records outside a transaction, appends ids 100 to 139 inside one, commits, signals through a pipe and waits. The parent kills it with SIGKILL. It then reopens the file and expects no findings from the soundness check, and expects the ids in order through both ixID and ixG. This covers both lock styles, and both the case where posts precede the transaction and the case where they don't.